Each async I/O back-end can only be driven through one protected entry point that the base class reaches from its own read and write methods. A wrapper holding another back-end, such as the fault-injecting one, probably cannot forward or intercept reads and writes separately through that entry point. Reads and writes should each be directly overridable, with every back-end behaving exactly as before.

Today `AsyncIo::SubmitRead` and `SubmitWrite` are non-virtual. They cast the buffer and call the protected virtual `Submit(..., bool write)`. A decorator such as `FaultAsyncIo` holds an inner `AsyncIo`, and C++ protected access probably stops it from calling that object's `Submit`. Reads and writes also cannot be told apart without a flag. So I am making `SubmitRead` and `SubmitWrite` pure virtual in the base and dropping the protected `Submit`.

In `OverlappedAsyncIo`, the shared `Submit` helper stays because `Issue` and the `Op` setup are common to both directions. It becomes a plain private member with no `override`. The two new overrides forward to it with `write` set to false or true, and keep the old `const_cast` of the write buffer. Making `Submit` public instead would leave the bool flag in the interface.

The io_uring and sync back-ends need the same split. A test should check, on each back-end, that reads and writes still complete with their tags, and that "queue full" still fails at once.